When a turret's head cells all sit straight above its core, the shot origin is computed from the world's origin (0, 0, 0), so the turret fires from the far side of the map. The fallback should instead be the turret's own position. Its documented contract should say so.

farthestHead picks the head cell farthest from `pos` across the ground and returns (0, 0, 0) when no cell is off to the side. That happens, for example, with a single-column head. The muzzle is then measured from that point, which puts the shot at the world origin and not at the turret. The header comment documents this (0, 0, 0) fallback. The fix is in the shared farthestOf template, where best starts at `pos` instead of the origin. I also need to correct the declaration comment to say `pos` itself comes back.

Ties still go to the first cell, because with bestDist starting at 0 a cell directly above never beats it. Both overloads, the one over pairs and the one over plain vec3 lists, go through the template, so both get the fix. A test should pin down several cases. Cells all directly above `pos` should return `pos`. An empty list should also return `pos`. Equal-distance cells should return the first one listed.